The file chunker can be re-entered: if an OnChunkMade handler calls MakeChunkFiles or RestoreAllChunks while a job is still running, the second call starts work on top of the running one. Such nested calls should be refused at once, with MakeChunkFiles returning 0 and RestoreAllChunks returning false. The running job should finish undisturbed and write all of its chunks.

Event handlers such as OnChunkMade run in the middle of a chunking job. A handler that asks the same chunker to make or restore chunks can start a second job that shares the first job's state and files. That can corrupt the output, or recurse without end. The same problem is being handled in the file iterator, the folder reader and the downloader. In each, a nested request made while a job runs is turned away and does nothing, and I want the chunker to behave the same way. The likely fix is a busy flag in the chunker, set for the length of a job, that makes both entry points bail out early. Blocking or queueing the nested call would be wrong, because the caller is on the same stack.

The test should split 5,000 bytes into 1,000-byte chunks. When chunk 2 is made, its handler calls MakeChunkFiles and then RestoreAllChunks. The nested calls must be made only once, guarded with std::exchange, so a broken guard cannot recurse. The test then checks four things: the nested make returns 0, the nested restore returns false, the outer job makes more than 2 chunks, and the last chunk file exists.